The BLAST two-sequence web form is German everywhere except the scoring fields. Those are labelled only "Match" and "Mismatch", with nothing saying they are scores. The result page is a bare block of BLAST output with no heading and no way back to the form, so comparing another pair means retyping the address.

The form should use German labels, keeping the English terms in brackets. The result page should have a German heading and a link back to the form. BLAST's own output text must stay exactly as BLAST writes it, because the analysis reads it from the page.

Right now FormPage builds the scoring row from a bare "<p>" and two NumberField calls labelled "Match" and "Mismatch". The row just below it already says "Lückenkosten:" with German sub-labels. I'll open the scoring row with "Punkte:" and label the fields "Übereinstimmung (Match)" and "Fehlpaarung (Mismatch)". Keeping the English word in brackets helps anyone who knows BLAST's terms. The Ü is a UTF-8 escape, and I have to split the literal after it as the existing code does. Otherwise the hex escape would also take the following "b", which is a hex digit. The field names "reward" and "penalty" and their default values don't change.

ResultPage currently returns PageStart, then the escaped text inside <pre>, then kPageEnd. I'll add a German h1 just before the <pre> and a paragraph after </pre> with a link to kFormPath. I need to check that kFormPath is declared before ResultPage and holds the form's address. Translating or restyling the preformatted text itself is tempting but wrong. The analysis side pulls the <pre> content back out and parses BLAST's layout and wording, so I'll leave a comment saying why that text stays untouched.

The tests should pin each label directly followed by its input, both for reward and for penalty. For the result page they should check the lang="de" attribute, the title, the h1 immediately before "<pre>\n", and the link immediately after "</pre>\n". The existing read-back of the <pre> text must keep passing.